When this test suite finishes, a fade animation on a line edit's clear button can still be running and is never cleaned up, so leak checkers report it at exit. Teardown should leave nothing behind, so that leak reports from the tests are clean and trustworthy.

Right now cleanupTestCase destroys the fixture window through f.destroyWindow() and unsets HAC_RECORDS, and that is all it does. The clear button inside a QLineEdit fades in and out using an animation with no parent that deletes itself once it has finished. If a test ends while a fade is still running, nothing owns that animation, and it is still there when the process exits. The cause is the timing of teardown, not a bug in the widget, so the fix belongs in cleanupTestCase.

I'll walk the children of every top-level widget, pick out the buttons whose class name is QLineEditIconButton, and use QTRY_VERIFY to wait until each one's "opacity" property is at 0 or 1, meaning its fade is over. I compare by class name because that class is private. I use qFuzzyCompare with +1.0 for the zero case because a fuzzy compare against 0 itself does not work. Once the fades are done, their self-deletion is queued as deferred deletes, so I flush DeferredDelete posted events before destroying the window. A button with no fade running already reads 0 or 1 and passes at once. The test to check is that a leak-checked run of the suite reports no leftover animation.